RAW_read counts stations from 1, and it answers a field the line is too short to hold with 0, the same answer as a missing name=value token. Stations should count from 0 in file order, and a too-short line should give -1. The fuzz harness must follow both changes.

The fuzz harness walks stations 1 through 200 and calls RAW_read with each selector. It treats -1 from any selector other than "6" as the end of the file. "6" is skipped because it names no field and always returns -1. Once a field beyond the line's length also returns -1, selectors such as "74", "75" or "temp" would give -1 on a short line. The harness would then stop after the first short station and never reach the later ones.

Every line has an identifier, so only -1 from "id" reliably means the end of the file. I'll key the end check to that selector and add a comment saying why. The loop moves to 0..199, and the call that rewinds to the start asks for station 0. The sequential "1" drain stays as it is. What the fuzzer should still show is that the check(r) invariants hold on every delivered report, and that the walk reaches later stations past short lines.